The hover tooltip on the hint combo box's dropdown list lays out its text oddly. The padding it gets does not sit evenly around the text. The label should hold the text centred with even spacing on each side, and it should size itself from the text alone.

At present the constructor gives tip_ contents margins of 2 on the left and right. In ListMouseMove the width is then worked out as the text's horizontalAdvance, plus both margins, plus 6 more. So the label gets 4 pixels of margin and 6 spare pixels on top of that. With the default alignment those 6 spare pixels probably all land on one side, so the text looks off-centre. It also makes the width sum depend on two separate sources of padding.

I'd rather drop the margins and set the label's alignment to Qt::AlignCenter. The width becomes the text advance plus 6, and centring splits those spare pixels across both sides. That way there is one number to reason about. The height calculation and the max against area stay the same, so a wider item rect still wins. If I can, I'd check that short and long entries both show the text centred within the tip.